One client address can take over the whole service today. It can hold most of the shared request-body budget. It can fill a worker pool's queue with slow requests. It can also make logins wait behind everyone else's work. The service needs per-client limits on body bytes and on queued requests, plus a few threads kept for logins. All of these should be settable from the registry like the existing limits, so that other clients stay served.

Where the service starts, the settings go into net::ServerOptions. Body bytes have only a total cap, MaxBodyBytesTotal, which goes through as_size. The two pool sizes are clamped inline with static_cast<unsigned>(std::min<long>(v, 4096)), and that expression is written out twice. The server now accepts max_body_bytes_per_client, max_queued_requests_per_client and reserved_worker_threads. The settings loader now reads MaxBodyBytesPerClient, MaxQueuedRequestsPerClient and LoginWorkerThreads. What is missing is the wiring between the two. Without it, every new option keeps its default whatever the registry says.

I'll pass the byte and queue limits through as_size, the same way the other sizes go. A third thread count would mean a third copy of the clamp, so I'll move it into a small as_threads helper and use it for all three pools. The settings loader rejects values that are not positive, so the helper only needs the upper clamp. MaxOutsideRequestsPerSession is not a server option. It probably belongs in the handlers that call outside services, and that still needs a look. A test should check that a registry value such as MaxBodyBytesPerClient=1048576 or LoginWorkerThreads reaches the server. It should also check that a value above 4096 threads is clamped.